The soak test puts two store copies and repeated `velkora-cli generate` runs on one database for about half a minute. Today it only ever runs against a SQLite file. The program can also keep its store on a PostgreSQL server, and that is where concurrent copies are most likely to bite. The soak should run once per provider, SQLite and PostgreSQL, with the same checks on each: no lost commits, and no model with mixed counters. When no test server is configured, the server run should skip, or fail where server tests are required, the same way the other provider tests do.

Right now the soak test builds everything by hand. It makes a `QTemporaryDir`, changes the process's current directory into it, and calls `CreateDatabaseFile("velkora.db")`. It then writes a `velkora.udl` link with `Provider=SQLite;Data Source=velkora.db`, opens the file directly with `OpenDatabaseFile` to insert the project rows, and changes back to the previous directory at the end. The child processes, STORE_COPY and VELKORA_CLI, find the store through that `velkora.udl` in their working directory. Reaching the store by link is what lets the same test drive another provider. Everything else the test does is tied to SQLite.

The other store tests are moving onto a shared per-provider fixture, `ProviderTest`. It lives in a shared test header with `VELKORA_FOR_EACH_PROVIDER` and `QuotedNames`, and `DatasetTest` already uses it. `DatasetTest` now calls `MakeStore()` and opens its connections through `OpenConnection("velkora.udl", ...)`. So that fixture probably already provides a working directory per test, writes the link for the current provider, and creates the schema. It probably also handles skipping when no server is configured.

I'll reuse it rather than teach this file to talk to PostgreSQL. The test becomes `TEST_P` on `using Soak = ProviderTest`, instantiated for each provider. The local setup shrinks to `FillStore()`, which only inserts the rows, because `MakeStore()` now comes from the fixture. I take `MakeStore()` to write `velkora.udl` in the current directory, since both this test and `DatasetTest` open that exact relative name. I have to confirm that it does, and that `ProviderTest` moves the test into its own directory.

With the directory now handled by the fixture, I drop the temporary directory and the final `QDir::setCurrent(previousDir)`. The old restore also never ran when an assertion returned early, which the fixture's teardown should cover. The children still need a working directory, so I take `QDir()` for the current directory and hand them its `absolutePath()`. `QDir::path()` on a default `QDir` would be just ".". That is relative, and I'd rather pass something unambiguous to `QProcess`.

SQL portability is the other half. All statements go through `QuotedNames`, in both `FillStore` and `StoreValue`, because PostgreSQL folds unquoted identifiers to lower case. The schema's upper-case names (and `ORDER`) have to be quoted there. `StoreValue` now opens the store through the link with `StoreAccess::ReadOnly` rather than opening the file. I still need to check that `OpenConnection` accepts that access argument. The final check used `IS NOT`, which is SQLite's null-safe comparison. PostgreSQL rejects that form against a subquery, so it becomes `IS DISTINCT FROM`. SQLite understands that too in recent versions, which I should check against the bundled driver.

The inserts give explicit IDs. On the server that leaves the key sequences behind, which is why `DatasetTest` calls `setval`. The soak copies only update existing rows, so they probably never draw new keys, and I don't reset sequences here. If STORE_COPY turns out to insert anything, I'll need that step too.

What the test must pin down stays the same for each provider. The commits must chain into one history. The final `F0` must equal the last value written. No `TAPER_SIZES` row may carry a diameter other than the project's `F0`. There must be at least one commit. Every generated model must show a single counter. The file's header comment should also say it runs once per provider.